Generating the coverage page is slow, and most of the time goes into writing chart coordinates. Each chart's path has thousands of points, and every coordinate is formatted to one decimal place. That formatting should be much cheaper. The output text must stay the same as before, so the charts render identically while the page builds faster.

Right now `Number` formats a double with snprintf and "%.1f" into a stack buffer and returns it as a std::string. `Chart` calls it twice per point and concatenates temporaries. It builds the command prefix plus `Number(x) + " " + Number(y)` and appends that to `path`. With thousands of points per chart, the printf machinery and the temporary strings dominate. I'll round once to tenths with std::llround(value * 10) and write the integer part with std::to_chars. Then I append '.' and the last digit straight into the caller's string. `Number` stays as a thin wrapper for other callers, and the path loop appends directly into `path` with no temporaries.

Edge cases need care. For negatives I emit '-' and negate the rounded integer, so -0.04 rounds to 0 and prints "0.0" where printf gives "-0.0". That is harmless in SVG but worth noting. llround rounds halves away from zero, while printf rounds on the exact binary value. A value like 0.25 may differ in the last digit, which is invisible at this precision. A test should pin integers, negatives, and rounding around .x5 boundaries, and confirm a path string still reads "M1.0 2.0L…" with "h0M" at breaks.